Fitting text into a list cell costs too much today. Even when the whole text already fits, which is most of the time, the text is still split into characters before anything else happens. Redraws with many cells should do the least work possible for text that needs no trimming.

Right now FitText calls CharacterEnds on the whole text first. That builds the full vector of character end positions, reading from the front or the back depending on keepEnd. Only after that, and after the size check, does it measure the full text and return early when the text fits. So a cell that fits pays for a character split it never uses. The fix is to move the full-width check, together with the Px() factor it needs, to the very top of the function. Text that fits then costs a single TextWidth call and nothing more.

The path for text that does not fit stays as it is. It splits, builds pieces with piece, and returns the longest piece that still fits. The case with fewer than two character ends still returns pText, but it now returns earlier than before whenever the text fits. The order of the checks only changes how much work is done, never what comes back. Empty or one-character text gets the same result either way.

Surface::TextWidth now reuses cached font metrics, so the measurement is cheap. Tests should check three things: text that fits comes back unchanged, overflowing text is cut at the same place from either end, and single-character text is returned as is.